The tag and stream classes are named inconsistently: TID3v2Tag, TAPEtag, TOGGfmtInfo, TMetaInfo, and a generic TTagData for ID3v2 text items. Headers sit under mixed-case paths such as tags/id3v2/ID3v2.h. Names should follow one CamelCase scheme so the code reads predictably, and every caller, including the ID3v2 fuzz entry, should keep building.

The fuzz entry wraps the input bytes in a read-only QBuffer and builds a TID3v2Tag from tags/id3v2/ID3v2.h. It calls ReadFromFile inside a try that catches std::runtime_error. It then walks TextFrames as TTagData and Pictures as TEmbeddedArt, summing sizes so sanitizers touch every byte. Nothing is wrong with that logic. The names are the issue, because the project is moving to Id3v2Tag.h, TId3v2Tag and TId3v2TextItem. A generic name like TTagData hides that the item belongs to ID3v2. Once the old header and types go away, this harness stops compiling.

I update only the include and the two type names, plain renames with no behaviour change. TEmbeddedArt, the exception handling and the byte-touching loop stay as they are. The same rename runs through the save/read tests and services, for example TApeTag, TId3v1Tag, TOggFile, TFileProbe and TVorbisComments. I still need to check for leftover uses elsewhere. The existing SaveMetaData tests, now written against the new names, are enough to show the renamed types still read what was written, and no new test is needed.